The colour dialog and colour editing tests no longer match the project's formatting style, and several other sources and tests have drifted the same way. Some lines run past the column limit. Brace-initialised row tables are packed unevenly. Trailing comments are misaligned. One assertion sits under an unbraced `if`. This makes the code harder to read and produces noise whenever someone runs the formatter or touches these lines. The files should be brought into line with the formatter's output without changing what any test checks or how the editor behaves.

These tests are correct but laid out by hand, and the layout disagrees with what the formatter produces. In `ArithmeticOfThePicker` the `rows` table packs two rows per line, with an explanatory comment wedged in before the last row. The loop guards its round-trip check with a one-line `if (r.roundTrip) EXPECT_EQ(...)`. In `TheGradientCalculatorFollowsTheCurrentColourUntilFrozen` the `EXPECT_LT` comparing neighbouring swatch reds is a single overlong line. The `std::vector<TColor>` expectations in the two animation tests break in places the formatter would not choose. The column padding in `TheCodeField` is off by one. The trailing comment after the `RZGR1` click in `DisabledButtonsDoNothing` is not aligned with the one on the next line.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in neighbouring files: the `TColorDialog` member comments, the `RzColorDlgClick` ternary, the panel and lifecycle tests, and the legend tables. So I plan to reformat them together rather than fix this one file and leave a trail of inconsistencies for the next person.

I could hand-tune each spot, for example keeping the two-per-line table and just fixing the padding. But any manual layout that differs from the tool's output gets rewritten the next time someone formats the file. That produces unrelated churn in later changes. Accepting the formatter's layout as-is, even where it splits a table one row per line, is the stable choice. I will only make a small source-level tweak where the formatter's result would otherwise read badly.

The `if` around `EXPECT_EQ` deserves a deliberate brace rather than leaving it to chance. gtest assertions are macros, and an unbraced `if` wrapping one is easy to misread or extend incorrectly. Adding braces makes the scope of the guarded round-trip assertion explicit and matches the braced style used elsewhere. The `// p = 200 - 40000 div 255...` comment must stay directly above the `{30, 200, 200, ...}` row it explains when the table is reflowed. That row keeps `roundTrip` false because the conversion back yields a saturation of 199, as the following standalone `EXPECT_EQ` checks. In the editor sources, `panel_[c].Text = "0"` becomes `Text.assign(1, '0')`, and the chained `SE13`/`SE14` assignment is split into two statements. Both leave each field holding "0" exactly as before, so they are neutral.

Everything else in these tests must stay byte-for-byte equivalent in meaning. The hue/saturation/value triples, the expected `RGB(...)` values, the hex code strings and the `message` flags are all unchanged. So are the swatch indices 42, 65 and 60, the frame and slot ranges in the animation tests, and the expectation that `Slot(9, 2).Color` is 0. I need to check that every reflowed initializer still has the same number of rows in the same order, since a dropped brace in a long list would silently shorten a table.

No new test is called for. The guard is that the whole existing suite still passes unchanged, in particular the colour dialog, colour edit, panel and lifecycle tests. I also want running the formatter over these files afterwards to produce no further changes, so the layout stays stable.